Tests can only get a shared, built-once data folder through the sample-disc helper, which is tied to mkdata. Tests need a general way to have a folder built once per build tree. The folder should be rebuilt when the programs it depends on change. Tests running in parallel must not race while building or reading it.

Today the test helper header offers sample_disc, which fills a folder once per build tree and again whenever mkdata or a program it copies is rebuilt. That logic only fits mkdata. I want a general form: with_shared_folder takes a folder name under the build tree's tests folder, a list of programs named from the build folder, a `make` callback and a `use` callback. The callbacks are std::function, so the header needs <functional>. The implementation takes a file lock beside the folder, so concurrent test processes go one at a time. It stamps the folder with each program's size and modification time. When the stamp differs, it wipes the folder and calls `make` again.

There are edge cases. If a listed program is missing, the call fails with a message instead of building stale data. If `make` fails, the half-made folder is removed and no stamp is written, so the next run retries. `use` must copy anything it changes, because the folder is shared. Tests should pin down three things. The folder is made once across repeated calls. It is remade after a program's timestamp changes. The call fails cleanly when a program is not built.